PopupMenu and Listbox each carry their own identical copy of the code that applies the designed "InitialValue" rows and the "ListIndex" choice. The two copies can drift apart, so a fix to one list-type control can silently miss the other. Both controls should keep behaving exactly as they do now when these properties load, but the handling should exist in one place. This matches the tidy-up already being done for check boxes and radio buttons.

Today PopupMenu::SetProperty and Listbox::SetProperty are copies of each other. For "InitialValue" they call DeleteAllRows and then AddRow for each entry that Rows splits out of the carriage-return-separated string. For "ListIndex" they call ListIndex with the integer value. For anything else they try setTextProperty and then fall back to RectControl::SetProperty. Both return true once one of the named properties is handled. I want one helper in the anonymous namespace, next to Rows, that covers the two list properties and returns false for any other name. It should be a template over the control type rather than a shared base class, because the two classes probably have different bases; both fall back to RectControl, and ComboBox sits between them in the file. A template only needs DeleteAllRows, AddRow and ListIndex to exist on whatever type it is given.

Each SetProperty then becomes a short-circuit chain: the list helper, then setTextProperty, then RectControl::SetProperty. The order of precedence does not change, and the result is the same as before, including what the base call returns for unknown names. One edge case is an empty InitialValue, which should still clear the rows. A test should load both controls with multi-row InitialValue and a ListIndex, check the row count and selection, and confirm that text and base properties still apply.